When a new stroke begins before the previous stroke's end has been reported, the colour and brush panels come back fully transparent once painting stops. The fade-out records their current alpha, which is already zero from the first fade, and the fade-in then restores that zero. Overlapping strokes should bring the panels back at the alpha they had before the controls first faded.

Right now paintViewDidStartPainting saves the colour toolbar's and brush toolbar's alpha into m_prevColorToolbarAlpha and m_prevBrushToolbarAlpha on every call, then animates the panels to zero. paintViewDidEndPainting animates them back to those saved values. The start and end callbacks don't always alternate, though. If a second start arrives while the panels are already faded, it overwrites the saved values with the current alpha, which is 0, or some in-between value if the fade animation reports it. The next end then "restores" the panels to invisible.

I'll add a member, m_controlsFadedForStroke. It gets set when the alphas are saved and cleared in the end callback. A start while the flag is set skips saving and still fades everything out. Two other options the code hints at don't fit. I can't read the alpha from the main toolbar, because that one is always restored to 1. Hardcoding the panel alphas would lose whatever hidden or visible state the panels really had. The member needs declaring and initialising to false in the header.

A test should fire start, start, end and check that both panels come back at their original alpha. A second test should fire start, end, start, end and check that each stroke saves fresh values.